Every screenshot program builds its own fake desktop that grabs message boxes, and its own helper for saving the main window. These copies have drifted apart. Some grab a box that was never shown. Some serve events only once before grabbing the window. The result is pictures that may not match what a user sees. All grab programs should capture boxes and windows the same way, fully laid out and painted.

At present each grab program builds a testutil::FakeDesktop and sets messageBox to its own lambda. The link-failures program shows the QMessageBox made by ui::makeMessageBox, serves events, then grabs it. The params/journal and stats programs grab the box straight from makeMessageBox without showing it, so its size and layout may not be settled. Window saving differs in the same way. Params/journal calls processEvents twice before w.grab(), while stats, link-failures and the page-by-page program call it only once. That single pass probably handles the layout but not the paint that follows. I'll put both behaviours into the shared grab header, which every program already includes. One is a save on the grabs object that serves events twice and writes png(name). The other is a function returning a FakeDesktop that shows each box, serves events and hands the QPixmap to a callback.

A callback taking a pixmap fits all three callers. One collects pixmaps to save later, because the disk is full while a box is up. The other two save right away under a name they choose. The header then needs FakeDesktop, Desktop, QMessageBox, QPixmap, QWidget, functional and memory, and the callers can drop their FakeDesktop, Desktop and QMessageBox includes. The link-failures program also swaps its hand-rolled wait for the terminal's direct state for the shared switchDirectOn. To check the result, the grabbed boxes should come out with the same size as the shown dialog.